The code that takes the next listed line is written out twice in TextFileLines. Both the fast path of Next() and the loop in NextListed() read the entry, compute the end, slice the line, set the plain flag and advance the position. The two copies can drift apart, so that a fix to one of them misses the other. The logic should live in one place with no change in behaviour.

Today both Next() and NextListed() take the entry at lister_.Entries()[next_++]. Each gets its end with LineLister::EndOf and builds the string_view from pos_ to that end. Each sets *plain from !LineLister::Marked(entry) and then calls TookLine(end, IsPair(entry)). TookLine moves pos_ past the line ending and sets skip_lf_ when a lone CR ends the text read so far. The duplicated part is everything before that call. Rather than add a third helper beside TookLine, I will fold the entry decoding into it. It becomes a single member, TakeListed(line, plain), which requires that an entry is listed and does the whole take. TookLine has no other use in these lines, but I still need to grep the project for other callers before dropping it.

Behaviour must stay byte-for-byte the same. That covers the line view, the plain flag, pos_ advancing by one or two past end, and the skip_lf_ rule for a trailing CR that a read may have split. Next() keeps its inline fast path through the member function. Tests should cover LF, CR, and CR LF endings, a CR LF split across reads, and marked versus plain lines through both Next overloads.